The matte plugin only turns off the host's scissor test, and only around its analysis pass. A host that leaves blending, face culling or a scissor box on can still clip or alter the matte's passes, including the first frame when targets are made. The matte should get the same protection the other passes already have: every frame draws exactly what a clean host gets, and the host finds its own state unchanged afterwards.

In this file, ScopedPassState sits in an anonymous namespace. On construction it switches off scissor, blending and culling. It switches off depth, stencil and sRGB writes only when the HostOutput flags say the host's framebuffer has what they act on, because each glIsEnabled query stalls on a threaded driver. Its destructor turns back on whatever it found enabled. The matte render path cannot reach it, so it makes do with a single ScopedCapabilityOff on GL_SCISSOR_TEST around RunMatteAnalysis. That scope leaves out blending, culling and the frame that creates the targets. I could copy the class into the matte, or stack more ScopedCapabilityOff guards there. I'd rather keep one list of capabilities, so I'm taking the class out of the anonymous namespace and into a place both plugins include, probably a shared header. The matte then builds it right after FrameOutput(), before any target work, and drops the scissor-only guard.

The guard only flips enable bits and never touches factors or boxes. So the test has to check the host's blend factors, cull mode, scissor box and clear colour after every frame, the first one included. It should also require that the output is bit-identical to a clean host's output over many frames. The clear colour is not something the guard restores, so whether the frame preserves it still needs a look.